On a server database, updating an invoice's totals fails when another workstation is writing the same data at that moment and the server cancels our transaction. It should instead recompute and store totals that match what the other workstation committed. Other operations already behave this way.

Today `aggiornaTotali` opens a `db::Transaction` by hand. Inside it, it computes the totals with `calcolaTotali`, writes TotImponibile, TotImposta and TotFattura on `fattura`, commits, and returns the `Totali`. If the server cancels that transaction because a concurrent writer committed first, nothing runs it again and the error reaches the caller. Row saving already goes through `db::inTransaction`, which probably reruns the body when the server cancels it. So I should use the same helper here rather than add a separate retry around the hand-made transaction.

The body moves into a lambda that returns the `Totali`, capturing `c`, `righe` and `idFattura` by reference. The computation has to sit inside the lambda so that a rerun reads the rows again as the other workstation stored them, and does not write stale figures. When this runs nested in `salvaRighe`'s transaction, it probably becomes a savepoint, as the fuel code's comment describes; I still need to check that. A test should hold an uncommitted write to an invoice's rows on a second connection, update the totals on the first, and check that the stored TotFattura matches the committed rows.